The parallel bitonic sorts (simultaneous merging, and the range-tree sorts 27–32) are built around a hard cap on live threads. When no thread is free, a starter either waits for one or quietly does the work on its own thread. Workers that wait for their children keep their thread the whole time. This makes the code convoluted, and the parallel structure shown depends on timing. What I want is for every unit of work to always get its own worker, however many there are. A worker that only waits for its children should not hold a thread, and break-off must still release every wait.

Today start_worker can refuse, and every caller copes with that. WorkerGroup carries a may_wait flag. Starters that nothing waits for (the main and start threads) spin in wait_until on live_threads() < max_live_threads. All other starters run the body inline. start_breadth_first_leaves repeats that loop, and falls back to merging the leaf itself when the system refuses despite free slots. bitonicmergesort_breath_first loops and carries on with the parent on its own thread when try_start_record_worker fails. depth_first_walk keeps a local PStackemulator of records it could not hand off. It also blocks in wait_for_finish, looping over wait_finish_messages(1) and yield, until both children are no longer pending. So a deep chain of records pins a thread per level, and the visible worker structure depends on how busy the machine is.

The framework is moving to a pool. start_worker queues work instead of refusing it and takes an on-end callback. finish_after_messages lets a worker hand its pooled thread back until its children have reported, then runs a continuation. With that, the refusal paths here are dead weight. WorkerGroup loses may_wait and the inline fallback. Its start passes the open-counter decrement and post_message(starter) as the end action, and wait becomes a plain wait_until on the counter. wait_for_finish goes away. merge_iterative_simultaneous and every caller drop the may_wait argument, and merge_recursive_simultaneous no longer mentions stacking parts locally when no thread is free.

Depth-first becomes one worker per record. It reads its own parent id before starting children, because each child's record gets the current thread as its parent. It counts the children it actually started. Then it hands finish_after_messages a continuation that merges the record if the run is not broken, marks it done, and always posts to the parent, so a break-off still releases the waiter. I prefer this to keeping the blocking walk: a blocking wait would still pin a pool thread per level, which is exactly what the pool is meant to avoid. Breadth-first reduces to merge, mark done under FrameworkLock, and, if the sibling is done or missing, start the parent's worker. The "exactly one sibling goes on" argument under the lock is unchanged. Elsewhere a start now seems to fail only when the 16-bit record counter runs out. I still need to check what try_start_record_worker returns in that case, because here a failed start would leave the parent unmerged.

The vuot workers for 15, 21, 28 and 31 do exactly one compare-exchange, and that is their last step. worker_compare_exchange gets a last_step flag. The optional-swaps descending case becomes a swap of i and j followed by the shared path. With last_step it calls finish_by_swap_on_main, passing simultaneous_mode1, so the worker ends together with its exchange on the main thread. Otherwise it calls swap_on_main as before. The early return on an ordered pair must stay ahead of both branches. Without it, an ordered pair would still post an exchange.

The header comment about starters waiting for a free thread no longer holds and goes. The <thread> include goes too, since yield is gone. start_start_thread in the depth-first sort just starts the root worker, with no fallback walk.

Tests should pin down the framework side this relies on. More waiting workers than the pool holds must all run, with the pool peak staying within max_pool_threads. Chains of workers longer than the pool must reach the end both with suspended waits and with blocking waits. Break-off must release every wait and leave the permutation intact. On the sort side, the existing correctness runs for 15, 21 and 27–32 should still pass, including at sizes where the tree has far more records than pool threads.